The index engine is gaining a second way to find a query's entries: it scans every entry, or it visits only the entries that carry the matching names. It picks between the two on its own. From the command line, `--engine` accepts only `walk` or `index`, so neither way can be timed or tested alone. Users and tests should be able to force either way by name, and `index` should keep choosing automatically.

Today RunSearch reads `--engine`, defaulting to "walk", and rejects anything other than "walk" or "index". When it is "index", it calls RefreshNow on the IndexedEngine and searches with it. NameIndex now has a Route enum (Choose, Scan, Postings), and IndexedEngine has SetRoute, which defaults to Choose. The name test decides which route runs, so one answer from `index` cannot show which route ran. The two routes share no code past the name test, so each must be measurable and checkable on its own.

I map names to routes with a small static table: "index" to Choose, "index-scan" to Scan, "index-postings" to Postings. One lookup then both validates the engine name and selects the route. This is simpler than adding a separate route flag, which would need to be checked against the engine choice. This needs `<map>` included. The error text lists all four names. SetRoute must be called before any query runs, as its comment asks. "walk" still misses the table and takes the walk branch. A test should confirm that each index name gives the same results as the walk. Checking that an unknown name is rejected is probably worth adding too.